On the police duty screen, a verification code request that never reaches the server (dropped connection, no answer) fails without a word. The button keeps counting down, and the driver waits for an SMS that will never come. Such a failure should say the network failed and let the driver ask again at once. A server refusal should keep showing its reason and counting down as it does now.

At present getCodeBtnDidClick starts the countdown, returns early in Practice mode, and otherwise sends request_Verification_WithParams with a callback that does nothing. So the outcome is ignored. When the server refuses, the reason is shown elsewhere and the countdown is right. When the request never arrives, nothing is shown and the button stays locked for the full countdown. I only want to react when outcome.failed(), which I take to mean the request did not get through. A refusal probably doesn't count as failed, but I still need to check that.

In that case I show AppConfig::kNetworkFailureText through ProgressHUD. Then, if the controller is still alive through a weak capture, I set counter_ to 0 and call countdownTick. That way the existing tick logic restores the "再次获取验证码" title and enables the button, and I don't write a second reset path. A test should drop the first verification request, then check for the toast, the re-enabled title, that the title is unchanged a few seconds later, and that a second tap sends and starts a new countdown.